When a preset is exported, a user IR's name field is filled with whatever the slot's row shows on the panel. For an IR the pedal holds under a blank name, or for the empty IR, that row text comes from the editor's own list ("Slot 7: unnamed IR", "Empty Slot 7"). That text is written into the file and into the preset sent to the pedal. The export should instead write the name field exactly as the pedal holds it, blanks included, so files and presets do not carry words the pedal never had.

Right now ApplyReceivedPreset reads each position's 32-byte name field from the current preset, wraps it in SlotIRName and hands the result straight to NameSlotRow. After that, the raw field is gone. KnownIR falls back to mUserIRNameA/B trimmed, and the export takes ControlText of the row tags. So when the pedal's field is NULs, a blank then NULs, text hidden past a NUL, or 32 blanks, the row's display words end up as the name field. I need to keep what the pedal actually sent. For each position I'll record the number it plays (or -1 when the IR is off) and the parsed NameFieldText into a new mPresetIRFields. The row naming stays as before, built from that stored field. KnownIR then looks up n in those fields instead of the trimmed A/B names.

The stored fields describe one pedal, so they must be cleared wherever mPedalIRs is reset. That happens in OnIdentityReply when a pedal connects fresh, and in RecordPedalSerial when another pedal answers. Otherwise a second pedal would inherit the first one's names. The export then uses an IRNameField lookup of the played IR number rather than the row text, and the test harness must list the new member. A test should cover preset 70 playing user IR 70 under each blank variant, plus the empty IR. It should check that the row shows the list's words while the exported file carries blanks and the library's image. The existing export test should expect the images' own names rather than the row text.